Several tests run outside programs: poppler's pdfinfo, pdfimages and pdftoppm, rsvg-convert, python3 with ezdxf, a C compiler, a shell and its utilities. On a machine that lacks one of these, they fail with confusing errors, or the whole export suite stops up front. Each test that depends on a tool should skip with a clear reason when that tool is missing. Everything else should still run, so the suite stays useful on minimal or non-Linux systems.

Right now the CLI tests call pdfinfo, pdfimages, pdftoppm, rsvg-convert and python3 with ezdxf directly through their output helpers. If a tool is absent, the test fails somewhere in its middle with a mismatch that points nowhere near the real cause. The export suite is worse: its initTestCase does a QVERIFY2 on findExecutable("pdfimages"), so one missing package keeps every test there from running, even ones that never touch a PDF. What I want is a per-test guard. It goes at the top of the function, or inside the branch that actually needs the tool, as in the formats round-trip and the printing ruler test. It names every tool that test uses and skips with that name when one is missing.

I'll put this in a shared header, outsidetools.h, as a macro QUVELTA_NEEDS. It has to be a macro because QSKIP must expand in the test function's own scope. Some requirements are more than a program name. The ezdxf check only makes sense as a command that actually runs, like the python3 -c import. Others are absolute paths like /proc/self/status. So the helper probably has to run the given string as a command or check it as a path, not only do a PATH lookup. That needs a look when I write it. The rlimit test also needs a compile-time fallback where sys/resource.h is missing. To check it, a test run without poppler on PATH should report skips naming pdfimages, not failures.